CZavApp still exposes a process-wide static accessor, Instance(), backed by a file-level pointer that the constructor sets and the destructor clears. Any code can reach the application object through hidden global state. This global access point should be removed so that dependencies on the app object are explicit.

Today the anonymous namespace holds g_theApp. The CZavApp constructor stores this in it. The destructor first calls ExitInstance if exited_ is still false, then clears the pointer only if it still points to this instance. CZavApp::Instance() returns that pointer, which is null before construction and after destruction, as the header comment says. The pattern quietly assumes a single instance. A second CZavApp would overwrite the pointer, and destroying the first one would leave the pointer unchanged. It also invites callers to reach for the app from anywhere instead of receiving it, or IAppCommands, explicitly.

I'll drop the pointer, the accessor and its header declaration. The constructor becomes defaulted, and the destructor keeps only the ExitInstance guard. Before removing the accessor, I need to search the project for remaining Instance() callers and give each one the object or interface directly. A build will confirm none remain. Tests should check that several CZavApp objects can be created and destroyed independently, and that destroying one still runs ExitInstance when InitInstance had been called.